Every place that runs an FTP stream repeats the same open and teardown steps by hand: set the delegate, schedule in the run loop, open, and later remove, unset, close and reset. It also repeats its own copy of the 32768-byte read chunk. This small transfer tool should use the same shared stream handling as the app, so teardown cannot drift or be forgotten.

Right now Transfer holds a std::unique_ptr<FtpStream>. Its start() calls setDelegate(this), scheduleInRunLoop() and open(). stop() first reads the direction, then calls removeFromRunLoop(), setDelegate(nullptr) and close(), reads serverConfirmed() on uploads, and resets the pointer. The Controller, the upload delegate and the download delegate each carry the same sequence, and the Controller keeps its own kReadChunk of 32768. I am moving all of them onto the shared owning wrapper. Here, start() becomes a single open({}, this) on the stream that was handed in. stop() takes the server confirmation from what the wrapper's stop returns, and kChunk comes from the wrapper's chunk size.

The order matters in stop(). The direction has to be read through operator-> before stopping, and serverConfirmed must be captured during the stop, not after the stream is gone. I keep the short-circuit on !upload so a download never needs the confirmation. A test should check that an upload reports success only when the server confirms it, and that a download succeeds without any confirmation.